Today a successful start only opens a blank placeholder main window with the application title. Nothing real can be done in it. The program should open on the company selection screen, and the shell, time-record, user, department/group and payroll windows should be reachable from there. Closing the shell should end the run. The demo option should also open a database that already holds realistic data. Because the demo data has to be filled in after the database opens but before any window appears, opening the database and showing the first window need to become two separate steps.

Right now Startup::start does everything at once. It takes the instance lock and opens or creates the database, reporting failures through the prompter with exit code 1 or 2. Then it builds a bare QMainWindow, sets its title, resizes it to 800 by 600, shows it, and keeps it as firstWindow(). That window is a dead end. Startup also has no way of knowing which real windows exist, and main has no point between "database open" and "window visible" where demo data could be written.

I want to split start into two steps. open only locks and opens, and keeps the same false-and-exitCode contract. showFirstWindow then builds a ShellController over the database, prompter, clock and a WindowCatalogue, and starts it. The controller shows the company selection and emits finished(). Startup takes the catalogue as a reference, and main fills it with addShellWindows and addPayrollWindows.

I am injecting the catalogue instead of having Startup or the controller include every window header. That keeps the shell free of payroll dependencies, and it lets the tests pass an empty catalogue. With the split in place, main can call ensureDemoData after open when the demo option is set. If that fails, it reports through the prompter and returns 2. Only then does it show the first window, and it connects finished to quit with a queued connection.

The destructor resets the controller explicitly, because its windows use the database. Member order alone would also destroy the controller first. firstWindow() goes away and controller() replaces it.

The tests need the same reshaping. Each one builds a WindowCatalogue and calls open instead of start. The new-path test still checks that the file was created and the payroll table exists. Then it calls showFirstWindow and checks that controller()->companySelection() is the visible "Form18" window. The refused-second-start test keeps its exact message, icon, title and exit code 1. Since no window exists after open alone, it now asserts that the second Startup has no database. The bad-file test keeps exit code 2 and the "Error" title, and the message must still contain the path.